Entries in batch and executable lists are never started. They are only listed and written to the log. The run report still shows each one as a script that ran and succeeded with code 0. This inflates the "run" total and misleads anyone reading the JSON or text summary after an upgrade.

These entries should appear as what they are: listed but not started, with their own total. They should be left out of the run and failed counts. Observers that already treat these entries like scripts should keep seeing them the same way.

Today `walkList` handles both batch and executable lists. For each entry it logs "Executing file", sends the observer `onScriptStart`, calls `recordScriptEnd`, and then sends `onScriptEnd` with code 0 and success true. `ScriptEventRecorder` cannot tell these apart from real scripts. Each one becomes a `ScriptOutcome` that `ranCount` counts. `writeJson` writes it with action "run", and `text()` prints it as "run".

My plan is to have `walkList` report such entries through a separate observer callback, `onEntryListed`. The recorder overrides it. It sets an `m_listing` flag, defers to `ScriptObserver::onEntryListed`, and then clears the flag. `onScriptStart` copies the flag into a new `listed` field on the outcome.

I expect the base implementation to pass the entry on to `onScriptStart` and `onScriptEnd`, so a derived observer still sees it as a script. That needs a check in the base class. The obvious alternative is to have the recorder push a listed outcome directly and skip the base call. I'm not doing that, because any observer built on top of the recorder would then stop seeing these entries.

The flag approach has a catch: `onScriptEnd` still runs for a listed entry, so it probably ends up with `ended` and `succeeded` set. Every count therefore has to check `listed` explicitly. `ranCount` must exclude listed outcomes. `failedCount` must exclude them as well, even though they "succeed", so the rule stays consistent. A new `listedCount` counts them.

`writeJson` needs a branch that writes action "listed" and no success or code fields, since nothing was started. That branch comes after the skipped branch and before the run branch. The totals object gains a "listed" value. `text()` prints "listed <path> (not started)". The header comment on the counts should say that listed entries are not counted as run.

A test should walk an executable or batch list with a few entries and check the results. Run should be 0, listed should equal the number of entries, and failed should be 0. Each entry should carry action "listed" in the JSON and the "listed … (not started)" line in the text. A normal script list should still count as run, which shows that `m_listing` is cleared after each listed entry. A derived observer should still receive start and end calls for listed entries.